Area sampling misbehaves when a shading grid has a zero step across t (dt and the t derivative are both zero): there is no footprint in that direction. In that case the sample should still succeed and return the texture's mean instead of a bad or undefined value.

The area sampler picks a level from the footprint of the shading step. A degenerate grid can have ds set while dt and dPdt[1] are zero, and then the footprint has no extent across t. The existing cases in AreaSamplesTakeTheLevelOfTheFootprint only cover real footprints. I suspect the area bound is currently computed from that zero extent, probably through a division or a log of zero, which would give an infinite or NaN level. I'd rather have VoTextureSampleArea notice the missing t extent, skip the area bound, and fall back to f = 0. The test's own wording ties f = 0 to the mean, and the mean is a sensible answer when there is no area to bound. Clamping the zero to a tiny epsilon would look simpler, but it would pick an arbitrary level.

The sampler code itself needs the guard, which I still have to look at. The new test goes inside the same fixture. It sets ds to 4 / pixels_per_unit and zeroes dt and dPdt[1]. It then expects a return of 0u and out[0] within 0.01 of 120 * kByte, the mean, before the existing image teardown and texture destroy run.